The signing helper `signBlock` opens the content file with a raw descriptor and closes it by hand. It also opens it without close-on-exec, so the descriptor can leak into spawned processes. It should get the same ownership and flags as the other file-reading code in the project, which is moving to a shared descriptor owner.

Right now `signBlock` calls `::open(content.c_str(), O_RDONLY)` and keeps the result in a plain `int`. It passes that to `cms_sign` and calls `::close(fd)` afterwards. The close happens before the `der == nullptr` check, so that throw path does not leak. But the descriptor depends on the manual close being reached and on nothing between open and close throwing. It also lacks O_CLOEXEC, unlike the opens in the other readers. The project now has `Common::UniqueFd`, which replaces local wrappers such as `OpenDescriptor` elsewhere. Using it here matches that code, so I don't keep a one-off manual close. I include `common/UniqueFd.h`, wrap the open in it with `O_RDONLY | O_CLOEXEC`, and pass `fd.get()` to `cms_sign`.

The descriptor now stays open until the function returns. That includes the throw from a null `der`, where destruction closes it. An open failure still hands -1 to `cms_sign`, as before. I don't add a separate check, so failure handling stays with `cms_sign` and ends in the same "could not sign with" error. A test should sign a real file and get a non-empty DER. A second test should use a missing content path and expect the runtime_error rather than a crash.